In classical and poetic text, 我 directly before a noun should read わが ("my"). It does today when the noun begins with kanji (我名 わがな), but not when the noun is written in kana, as in 我いのち. Such phrases should get わが as well.

Inside poeticWords, the 我 branch fires only when several things hold. The token is not user-supplied. A following token exists. The first character of that token is kanji. The following token is tagged 名詞. So 我いのち, where the analyser probably tags いのち as a noun, misses the rule because い is hiragana, and 我 keeps whatever reading it already had. The fix is to accept a hiragana first character as well as kanji, and to keep the part-of-speech check as the real guard. Dropping the character test entirely would be riskier, because katakana loanwords or symbols after 我 are not what this poetic rule is meant for.

The suffix adjustment that follows only acts on a one-character following token with detail 接尾. A kana noun like いのち is longer than one character, so that adjustment should leave it alone. Tests should cover these cases. 我いのち should become わがいのち. 我名 should still become わがな. 我 before a hiragana token that is not tagged 名詞, such as a particle, should keep its current reading.